The preview line for a settings takeover (folder, then each changed key with its old and new value) comes back as UTF-8. The result line and every other message here are ANSI. So whoever shows the preview has to handle two encodings side by side. The "old → new" arrow is also a hard-coded character that may not exist in the ANSI code page, and it sits outside the message table. The preview line should be ANSI like the result line, keep the same content, and have its value-change wording come from the message texts.

Right now `UebernahmeZeile` returns a `std::string` in UTF-8. For the plan cases Gleich, Gesperrt and NichtLesbar it builds the text with `MeldungAnsi` and then converts it with `AnsiZuUtf8`. For Aendern it converts the folder name, and `Aenderungstext` converts each key and value one by one. That function fills the inline pattern "# → #" with `PlatzhalterFuellen` and takes `Meldung(T::PasswortNeu)` for the password. Its neighbour `ErgebnisZeile` already returns `AnsiString`, so the preview is the only line that goes to UTF-8. That is the only reason this file needs `platform/Codec.h`.

I want to stay in ANSI from start to finish. Folder names, keys and values are already `AnsiString`, and every other message is built with `MeldungAnsi`. Converting to UTF-8 here only for a caller to convert back again is a round trip that needs no doing. The arrow is also a character the ANSI code page probably can't hold. Rather than keep a literal pattern inside the function, I'll add a message `T::WertAenderung` with the text "# -> #", using a plain ASCII arrow, and fill it through `MeldungAnsi`. Then the wording lives in the table like every other message. After that `Aenderungstext` returns `AnsiString`, `UebernahmeZeile` passes the `MeldungAnsi` results through unchanged, and the Codec include can go. The header comment also has to change: it says UTF-8 and shows the arrow, and both will be wrong.

The behaviour that has to stay: an empty old or new value shows as "" in quotes, changes are joined with "; ", and a secret value shows only the "(neu gesetzt)" text, never the value itself. When I add the new entry to the message table, I also need to clean up a stray, half-formed string fragment that is stuck onto a comment line there; it looks malformed. Every caller of `UebernahmeZeile` still needs a look, because each one probably treats the result as UTF-8 and has to take ANSI now.

A test should check the exact preview text for a folder with two changes ("folder: A: x -> y; B: \"\" -> z"). It should check that a secret change shows only the "(neu gesetzt)" text. It should check the three non-change plans against their message texts. And it should check that a folder name with an ANSI umlaut comes back byte for byte the same.